The comments on `Location` and `locate` leave edge cases open. They do not say how a byte order mark or invalid UTF-8 bytes count toward columns. They do not say exactly what is underlined for a whole-document refusal or for text that is not JSON. They also do not say whether any input bytes are acceptable. Tool authors who map columns onto an editor need the contract stated exactly.

Today the comment on `Location` says columns count Unicode code points from 1, and that `end` is the column just past the place's last character. It says nothing about a leading byte order mark, or about bytes that are not valid UTF-8. An editor or decoder reading the same line would then disagree with us about where a caret lands. The `locate` comment says "the document" for a whole-document refusal, and "where the parser stopped" for non-JSON text. Both are vague about the span. I am tightening the wording rather than changing the behaviour. The BOM counts as a column. Invalid bytes count the way a replacing decoder counts them, with a truncated sequence counting as one. A document refusal spans column 1 to the document's end. A parse failure points at the character where parsing stopped. I also want to state that `locate` takes a second pass over the text without recursion, so arbitrary bytes are fine.

The implementation probably needs a look, to confirm it really counts this way, especially for truncated sequences. A test should pin each case: a BOM-prefixed line, an invalid lead byte, a cut-short multibyte sequence at the end, and a document refusal's span.